The server address, port, user name, plain-FTP choice and the account identifications typed into the "Export vers Internet" and "Importe depuis Internet" windows are kept in a separate settings record. The windows read it from the settings store and write it back themselves. The program's own settings never see these values, and the program's next full save of its configuration could overwrite them. The windows should edit the program's real settings and save them the way the program does, so the values hold for the rest of the session and come back at the next start.

Today the FenetreTransfert constructor takes a plateforme::MagasinReglages and builds its own ReglagesEchange with ReglagesEchange::lis(magasin). The fields serveur, port, utilisateur and nonChiffre fill the server form. connexionComplete and connexionPrete check that copy. Valider_Click writes the form back into it and calls reglages_.ecris(magasin_). It does this in two places: in the server branch, and again after gardeIdentification when the identification is validated. The server password goes to the CoffreSecrets under kSecretServeur, not into the settings.

The program already holds these same values in its main Reglages: ServeurFtp, PortFtp, UtilisateurFtp, FtpNonChiffre and DelaiFtp, inside the Contexte. It probably saves the whole record through personnes::SauveConfig. That gives two copies of one truth. The window writes its copy straight to the store, but the program's in-memory Reglages keeps the old server and identifications. Whichever of the two saves last decides what is on disk, so a later SauveConfig can silently undo what the user just entered.

The window will take a Reglages& and a std::function<void()> that saves. Valider edits the shared record and calls the function in both places where it now calls ecris. I could instead pass the whole Contexte and call SauveConfig inside the window. That would tie the transfer windows to the people module and to everything the context carries, when they only need the settings and a way to save them. I could also keep the private copy and sync it back after the dialog closes, but that keeps the divergence during the dialog's life and is easy to forget at one call site. A callback keeps the window ignorant of how saving happens, and a test can aim it at its own file.

There are some edge cases. The Reglages reference must outlive the dialog, which holds for the context but is worth checking at each call site. The callback must never be empty, or calling it throws. Passwords still go only to coffre_.garde before the save, so the saved file gets the server and identifications but not the server password. The "no server" warning must still test the shared ServeurFtp after saving, and entries are still trimmed.

Other code has to change with this. The header swaps magasin_ and the ReglagesEchange member for the reference and the function, and includes <functional>. FenetreExportInternet and FenetreImportInternet change their constructors the same way. Their uses of reglages_.compte, reglages_.ami and reglages_.parametres need equivalents that work on Reglages plus the coffre: CompteEchange, CompteAmi and ParametresServeur. Their gardeIdentification probably has to write Identification, CodeAcces and AmiIdentification into the shared Reglages, which still needs a look. The application's call sites must pass ctx.reglages and a lambda around SauveConfig. Whether ReglagesEchange still has other users needs checking. The test fixture gets a Contexte, sets the server fields directly on ctx.reglages in regleServeur, and supplies a saving lambda.

The test should drive the full path through the windows: export, then import with the friend's identification. Then it loads a fresh Contexte with personnes::ChargeConfig from the same store. It should check ServeurFtp, PortFtp, FtpNonChiffre, Identification, CodeAcces and AmiIdentification, and that neither the account password nor the server password appears in the saved file.